Files saved as "Unicode text" by spreadsheet programs are UTF-16 with a byte-order mark. Today they are not valid UTF-8, so input decoding reads them as Windows-1252 and the result is garbage. Such files should read exactly like the same text saved as UTF-8, in either byte order. Broken UTF-16 must never fail to decode.

Today DecodeInput checks IsValidUtf8 and, if that passes, strips a UTF-8 BOM. Everything else goes through Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes. It fails the UTF-8 check and turns into a mess of Windows-1252 characters. I want to detect the UTF-16 byte-order mark before the UTF-8 check, pick the byte order from it, and convert the rest with a new Utf16ToUtf8. A surrogate pair combines into one code point. A lone half, or a dangling odd last byte, becomes U+FFFD instead of an error.

While I'm here, LineReader::OpenText copies its string into DecodeInput. An rvalue overload can keep valid UTF-8 in place and only erase the BOM. It falls back to the view version for UTF-16 or invalid input, and OpenText then moves its text in. The test should build little- and big-endian UTF-16 from UTF-8 containing an accented letter, the euro sign and an emoji, and compare round trips. It should also feed a lone surrogate plus an odd byte and expect two U+FFFD.